The recording tests no longer hold now that Mary is voiced through Flite instead of espeak-ng. The recorded "Hello, I am Mary." runs about 2.6 s rather than 1.86 s, so the length check fails. The stop-during-recording test only waits a fixed 150 ms, which is not reliably enough for any audio to reach the temporary file. Both tests should check the real behaviour dependably.

RecordingTest still expects the recorded sentence to last about 1.86 s. That was espeak-ng's timing. Mary is now synthesised by Flite: speed comes from the duration stretch plus the slowdown stage, and pitch is a share of the base pitch. The same sentence at 150 words a minute now runs about 2.64 s, pauses included. The DirectSS tests already moved to that figure, so I set the expectation to 2.64 with the same 0.1 tolerance. I add a comment saying it is Mary at 150 wpm, so the number does not look arbitrary.

The stop test sleeps 150 ms and assumes by then part of the story has reached the temporary ".wav." file. With a different synthesiser, start-up and throughput differ, so a fixed sleep is a guess. I poll instead: every 25 ms, up to 200 times, I check the size of the first file whose name contains ".wav.", stopping once it reaches 10000 bytes. Then I assert that size, so a stalled engine fails clearly and not later in a confusing way. The target must still be the old 3-byte file at that point. That pins down that recording goes to a side file and the target is replaced only at the end.